The class that holds one loaded animation, with its frames, name, filename and loaded flag, is called TAnim. That name says little about what it is, and it sits badly beside the other names being cleaned up in the code base, such as the main window and running-text classes. We want it to have a name that says it is one slot holding a loaded frame sequence. Code, readers and tests that use it should then read clearly. Behaviour must not change at all: loading, clearing, frame access and the shared progress and locate callbacks stay as they are.

Today the anim namespace defines TAnim with a destructor that clears frames_, and it has Clear, ClearWithNames, AddFrame, GetFrame and Load. Load resets filename, raw and lastError and then loads by file kind. The class also has four static accessors for the shared progress and locate callbacks, and they wrap SharedProgress() and SharedLocate(). All of this is fine as it is. Only the name is the problem: it doesn't say that the object is a container for one loaded frame sequence. I am renaming it to TAnimSlot and leaving every member and its logic alone.

A plain rename beats a type alias, because an alias would keep the old name around and the unclear vocabulary would come back. The catch is that every user of the class has to change along with it. In the other files that means OpenFrameFile and its call through LocateCallback, and ReadRecords and the two ReadRecordFile overloads, including their ProgressCallback lookup. It also means the AddFrame helper in the test fixtures and the using-declaration, LocateScope and local variables in the load tests. The header declaring the class has to change too, and I still need to grep for anything else that names anim::TAnim. frame::TFrameObj is built from `this`, so its constructor probably takes a pointer to the animation type, and it has to be checked as well.

There's nothing new for the tests to pin down. The existing load tests are the check: each file kind loads, a record file that ends early keeps its frames, and a missing file asks through the locate callback. They should compile and pass unchanged apart from the type name.